A capture filter cannot reach the privileged capture helper today. The helper accepts only an optional ring flag and an interface or an address, so a user's filter expression never applies to adapter captures the helper opens. The window should be able to pass that expression to the helper, and the helper should check it and use it. Then a helper capture honours the same filter as file and command captures.

The header documents the helper's command line, an optional "--ring" followed by exactly one "--interface NAME" or "--address A.B.C.D". HelperTarget carries only Interface, Address and Ring. The window and the helper rebuild each other's view through HelperArgumentsFor and ParseHelperArguments, so the expression has to travel as a field on HelperTarget and as a matching argument. I'll add a Filter string, where empty means none, and a trailing "--filter EXPRESSION". It is accepted only after the target, so the parse can peel it off when there are four arguments, the third is "--filter", and then fall through to the existing two-argument check. The helper is given the expression as a separate argument, not through a shell, so it must come back byte for byte. The helper still vets it: not empty, at most MaxFilterExpressionBytes, no control characters, using the shared ExpressionArgumentFault. libpcap judges the syntax. The comment should also say that the expression is joined with the capture's own kernel filter only after the helper has given up its capability.

Tests should round-trip a filtered ring target whose expression holds quotes, "$(...)", and ";", and should check that Ring survives too. They should refuse a missing value, an empty value, an embedded newline, an oversize expression, "--filter" placed first, and a repeated "--filter". The usage text needs the new option. The session then has to set target.Filter from its stored expression.